When two termination signals arrive at nearly the same moment on different threads, both handlers can see "not yet requested", so neither treats the other as the second request. Exactly one of them should count as the first request, and the other should force an immediate exit, as a repeated request does now.

Today the termination flag is a volatile sig_atomic_t. OnSignal checks TerminationRequested() and then calls NoteTerminationRequest() as a separate step. That is fine when there is one handler on one thread. But handlers can run on two threads at once. Both can read 0 before either writes 1. Then both go on to arm the alarm and write to the pipe, and the "asked again" path that calls _exit never fires. sig_atomic_t only promises atomic single reads and writes. It gives no read-modify-write, so the check-then-set can't be fixed while that type is kept.

I'll switch to std::atomic<int>. NoteTerminationRequest will do an exchange and return true only when the old value was 0, so the test and the set become one atomic step. I'll add a static_assert that the type is always lock-free, because a lock-based atomic would not be usable in a handler. The header declaration changes to return bool, and OnSignal branches on its result and drops the separate check. Any other callers of NoteTerminationRequest probably just ignore the new return value, but they still need a look. A test should check that the first call returns true, later calls return false, and TerminationRequested() reports true after any call.